A host that skips block parsing can hand the driver a bit block, meaning more than one element of a bit area, that begins or ends inside a byte. Read and Write still send such a block to the PLC. On a write, the whole edge bytes are replaced, so bits outside the block are lost. On a read, values are taken starting from the byte's first bit, so the host receives values that belong to other elements. Such blocks should be refused with a clear message before any request goes out. Every transfer that is not a multi-element bit block must be served as it is today.

Today the pre-request check in CheckTransfer refuses a set list of blocks: a missing or over-long text, a station outside the table, an unknown area, negative address or count, a request too large for the buffer or beyond the CCM range, and a block with no value array. After that, PackValues packs bit values into whole bytes by setting bit i % 8 of buffer[i / 8]. Its comment assumes a bit block starts and ends on a byte boundary. ParseBlock guarantees that for blocks it admits, but a host that skips parsing can send any address and count. A block write reads nothing first, so an unaligned write overwrites the neighbouring bits in the edge bytes. A read fills the values from the first bit of the byte instead of from the requested bit.

My fix is to refuse these blocks in CheckTransfer. That function is already where Read and Write turn blocks away with a message before any request. I thought about doing a read-modify-write, or shifting bits on read, for unaligned blocks. That would add requests and complexity to serve something ParseBlock never produces, so refusing is the honest option. The condition applies only when the area kind is bit and itemCount is greater than 1. A single bit already works through its own path; the test expects a read followed by a write of the byte. A count of 0 sends a zero-length request. A word gate data type on a bit area with one element writes one byte directly. V and other word areas at odd addresses and lengths are unaffected. I check the address first (address % 8) and then the count (itemCount % 8), so a block that is wrong on both counts reports the address. Each check gets its own message, kTransferBitBlockAddress and kTransferBitBlockCount, which takes op, vpi, gate text and the offending number. The message table elsewhere needs those two entries with the texts "bit block address N is not a multiple of 8" and "bit block item count N is not a multiple of 8".

Edge cases for the test list: an address of 9 with count 12; address 7 with count 2, which straddles two bytes; address 11 with count 16; an aligned address 8 with count 4; and a count of 2049 in a large bit area, which checks the count test on its own above 2048. The address is the element offset, so octal Y11 is 9 in the messages. The header comment for CheckTransfer gets the new reason added to its list, and the PackValues comment now points to CheckTransfer as the guarantee.

The unit tests need to pin down that each of these cases is refused for both Read and Write with the exact message and no request. A second test should show that the non-block cases still behave as before. That means checking the exact CCM request arguments: direction, type, address and byte count. For the single-bit write it also means the written byte is 0xA5 with bit 3 cleared. The log must stay empty, and a read of the same block issues one request that matches the last write request with the direction set to read.

End to end, I want the simulated PLC bytes for Y0 to Y37 left unchanged, with both all-ones and all-zeros backgrounds. The read buffer must stay untouched and the station's request count must not move. The aligned block Y10 to Y27 must still replace exactly its two bytes.